Some ODBC drivers only take narrow (UTF-8) calls, but our text handling always goes through wide UTF-16 conversions. Running statements, connecting, describing columns and reading text columns should work in whichever width the driver supports, so narrow-only drivers work too.

Today the header exposes two helpers, Wide, which turns a std::string into a std::u16string, and WidePointer, which hands back a SQLWCHAR pointer into that buffer. That means each caller converts text itself and calls the W variants of the ODBC functions directly. Diagnostics already takes a wide flag, so the width choice exists, but only for error records. A driver without wide-character entry points has no path at all. Rather than add narrow counterparts of Wide and keep the branching spread across every caller, I'll wrap the four text-bearing calls. These are ExecDirect, DriverConnect, DescribeColumn and ReadText, and each takes the same wide flag as Diagnostics and picks SQLxxxW or the ANSI call inside.

ExecDirect must pass SQL_NO_DATA through for statements that touch no row. DriverConnect returns the completed connection string converted back to UTF-8. ReadText has to loop over SQLGetData pieces with SQL_SUCCESS_WITH_INFO and leave rc at the last status. It must set isNull on SQL_NULL_DATA and account for the terminator width differing between narrow and wide buffers. Callers that use Wide or WidePointer probably need to move to the new calls. Tests should cover a value longer than one chunk and a NULL, and run both widths against the same data, including non-ASCII text.